A caption span with an absurdly wide outline pen (found by fuzzing: a uniform text edge a trillion units wide) makes rendering stall for about half a minute and use a gigabyte, and then the outline is dropped as too large. Such a pen should draw quickly with bounded memory, and its outline should still show, covering the frame.

Today the outline pen width goes straight through to Cairo's stroker. The test comment gives the cost: a trillion-unit pen took half a minute and a gigabyte, and the result was then discarded as too large. So the user pays the full cost and gets nothing. Refusing oversized pens would be cheap, but it would keep the wrong picture: a pen that wide should cover everything near the text. Clamping the width in device space gives the right look at bounded cost. Stroking costs roughly the square root of the width per turn of the outline, and a 4096-pixel pen already covers a caption several times over. I plan to bound the width through a `Stretch` of the context matrix, as kWidestPenInDevice in device pixels, so transforms cannot undo the clamp. The surface documentation's bounds section should state this limit.

The test builds a "Ag" span at size 20, white with a transparent background, with kTextEdge_Uniform and a 1e12 pen, in a 64×32 model. It expects ink over the whole frame, {0, 0, 63, 31}. That checks the outline is drawn at the widest pen and not dropped. The test sits with the other fuzzing regressions.